Opening a PGN database shows its games in a list that fills in while a background thread scans the file, with a progress bar. A mailbox holding several games gets no such list: it is scanned in full before the chooser shows anything, so a big mailbox leaves the user waiting with no feedback. The game chooser should handle both kinds of file the same way. Games should appear as they are found, progress should be shown, and the user should be able to pick a game or close the window before the scan finishes.

Today the chooser's only streaming entry point is ChoosePgn. It takes a PGN file's bytes, and a vector of Span pairs, each an offset and a length, that receives where each game lies. The window behind it, GameListDialog::indexInBackground, runs chess::indexPgnGames on a thread and turns each GameSummary into a GameChoice and a span. So the progressive list is tied to PGN parsing, and a mailbox has no way to feed it. The mail side can already scan in chunks: ScanMailGames and FindGames with a limit. What is missing is a common shape the chooser can consume.

I'll define an abstract GameScan next to GameChooser. Bytes() gives the total for the progress bar. Scan(chunkGames, chunk, stop) delivers Chunk values that carry GameChoice rows, spans and a scanned byte count. Passing ready-made GameChoice rows moves the PGN-to-row conversion into the scan, so the dialog no longer knows about formats. Scan takes the atomic stop flag as a reference, so the dialog can hand in its cancel_ and the scan can stop between messages, not only when a chunk returns. Span moves into GameScan, and GameChooser::Span becomes an alias, so existing callers keep compiling. GameChooser gains a virtual ChooseScanned(scan, spans). ChoosePgn stays as a convenience for PGN bytes and probably wraps a PgnGameScan. The default implementations, which scan first and then ask ChooseAmong, live in logic/game_scan.cpp. The Qt dialog keeps a byte-based overload that owns a PgnGameScan, and also takes a GameScan directly.

Edge cases: the scan runs off the GUI thread, so it must touch only what it was given, and that must stay unchanged while it runs. An early choice leaves spans holding only the games found so far. The final chunk's scanned value should be the scan's Bytes(). Tests should pin down that chunked mail scanning yields exactly what the whole scan does. That covers chunks of one, seven and a thousand games, starting after a given game and starting after the last one, and sizes in full chunks except the last. Scanned offsets should rise, and stopping, either through the chunk's return value or through the flag, should be honoured.